The hot-update client keeps every reply body in memory, however large it is. A small gzip reply can expand to gigabytes. Replies, which are normally short JSON answers, should have a size cap. A request whose decompressed body goes over the cap should fail with a data-length error while the data is still arriving.

Right now UNIUrlConnection::didReceiveData appends every chunk to m_responseData without any check. Decompression happens before the bytes reach that callback, so the wire size tells nothing about memory use. A quarter-megabyte gzip reply can grow to hundreds of megabytes. I am adding one limit on the helper, 1 MiB, that both the connection and the tests can name. A Content-Length check alone would not be enough, because a compressed reply's header gives no bound on the decoded size. In didReceiveData I compare each chunk against the space left. I write the test as `kMax - min(kMax, kept)` so it never underflows. On overflow I drop the buffer, call cancel on the connection, and complete with kURLErrorDataLengthExceedsMaximum. The complete call happens outside the lock.

The boundary needs care. A body of exactly the limit passes, and one byte more fails. The test should cover three cases: a limit-sized body, a limit+1 body, and a small gzip bomb. The connection's header comment needs a note about the new failure. Decoders that parse the body probably need a look too.